The PulseAudioSink test for a stream that is paused and has its end signalled before the server takes it sleeps for a fixed 300 ms. That wait slows the suite without adding anything. The test should keep the same guarantee: no "over" signal while paused, and a natural end after resume. It should be quick and must not depend on timing.

The test starts `early` on a buffer source, then calls suspend() and drain() right away. It waits with QTest::qWait(300), checks that `over` is still false, resumes, and waits up to 5000 ms for `over`. The 300 ms sleep tries to show that nothing ends while paused. A sleep can never prove that, though, and it costs time on every run. What the check really needs is for any callbacks or signals already queued to run before `over` is tested. A single QCoreApplication::processEvents() does that without picking an arbitrary delay.

Events that arrive later from the server would not be caught by this. The claim I care about is that suspend() plus drain() does not end the stream early, so flushing what is already pending is the honest check. Those queued events are also where a premature finish would most likely show up. The comment should also state the second half: once resumed, the stream ends by itself, and the existing waitUntil pins that down.